When a block in braces holds a nested block, ExtractBraceBlock cuts it short. It stops at the first "}" after the opening brace. For "rule { options { a = 1; } b = 2; } next" it returns only up to the inner "}", and the rest of the outer block is left in the source. Blocks should come back whole, nested blocks included, and every brace-block reader should agree on where a block ends.

ExtractBraceBlock finds the first "{" and then takes source.find('}', open) as the end. That is only correct for flat blocks. Meanwhile RuleBody in the data assimilation code already counts depth: it raises it on "{", lowers it on "}", and stops when it reaches zero. BraceBlockCollector's comment also promises nested blocks. So one reader follows a different rule from the others. I could copy RuleBody's loop into ExtractBraceBlock, but that gives two copies of the same rule to keep in step. Instead I'll add ClosingBrace(text, open) to the header, declared next to the others, and make ExtractBraceBlock and RuleBody both call it. It returns the position of the matching "}", or npos when the block is never closed. The header comment will state the rule once, and the collector's comment will point to it. I should still check that the collector's own depth counting really matches this rule.

Edge cases matter. An unclosed block must still return npos, so that ExtractBraceBlock takes the rest of the text and looping callers stop. RuleBody must keep returning everything after the "{" in that case. A stray "}" after the close must not move the end. The test should pin these down: "{}", a nested pair seen from both the outer and the inner "{", "{ x } }", "{ { }", a lone "{", and the rule example through ExtractBraceBlock, which must leave " next" in the source.